Embedded TrueType fonts are written into the PDF whole, even when a document uses only a handful of characters, so files come out much larger than needed. The embedded font program should carry only the glyphs the document actually draws, keeping output small.

Today WriteFontObject takes the font file bytes, their length and the descriptor text as arguments, so the font program has to be written at the moment the font is selected. At that point we cannot know which characters will be drawn. To subset, the program must be written once the whole document is known. So the slot itself should hold the descriptor, a shared pointer to the cached font file, a reserved fileObject number and a bitset of used byte codes. WriteFontObject then takes only the slot. In startOutput, standard fonts selected before the file opened just call WriteFontObject(slot). writeTrailerObjects calls writeFontPrograms first, so each program is written under its reserved number with only the glyphs of `used`.

The font reader has to record the glyph index per byte code, since that mapping is what the subsetting needs. The text output path probably also needs to mark bytes in `used`; that still needs checking. Symbol and ZapfDingbats have an empty descriptor and no file. A test should check that an embedded font used for a short string yields a program containing only those glyphs. It should also check that the font's FontFile reference resolves to an object that is actually written.